Toolbar and menu action icons look blurry on high-DPI or scaled displays, because each icon is drawn only at its base size and then stretched. The icons should stay crisp at common scaling factors such as 2x and 3x.

Today ActionIcon paints the picture into a single kSize by kSize pixmap with antialiasing and wraps that one pixmap in a QIcon. On a screen with a device pixel ratio above 1, Qt has only that low-resolution image, so it upscales it and the result is soft. The pictures are drawn procedurally with QPainter, so I can just paint them again at higher resolution rather than shipping bitmaps.

I'll pull the drawing into a helper that takes a ratio. It makes a pixmap with kSize * ratio pixels per side and sets its devicePixelRatio, so the painter keeps working in logical kSize coordinates and the Paint* routines need no changes. ActionIcon then adds pixmaps for ratios 1, 2 and 3 to one QIcon, and Qt picks the closest match. Fractional ratios such as 1.5 still scale from the nearest one, which is acceptable. A test should check that the icon offers pixmaps at those sizes and that each keeps its logical size.